Today the application opens point clouds only from PTS files or from thresholded volumes, and it reads triangle meshes only from OFF and OBJ. Users who have scans in other common formats have to convert them by hand first. Those formats are PLY, XYZ-style text (.xyz, .asc, .csv, .txt) and PCD. The application should accept all of these as clouds. A PLY file with faces should also open as a triangle mesh. If one of these new files fails to read, it should leave no partial cloud behind. Non-finite PCD points should be skipped and counted.

Right now `genreFichier` classifies a cloud only by the suffix "pts". `ouvrirNuage` then sends every cloud to `m.lirePTS`. After the read, a failed PTS file with status `NuageIllisible` still keeps whatever points it held, and the kd-tree is rebuilt over them. `ouvrirMaillage` accepts only `Simplex` and `Triangles` genres and refuses anything else with `MaillageNonReconnu`. So a .ply, .xyz, .asc, .csv, .txt or .pcd file is never recognised as a cloud, and a PLY mesh is refused.

For the cloud side, I'll route on a predicate `estNuageAutreFormat(nom)` from a new reader module, `NuageFichiers.h`. `genreFichier` treats it as `GenreFichier::Nuage` alongside "pts". In the `Nuage` branch, those files go to `lireNuageFichier`, which fills `m.ListePointsInterets` and `m.pointsNonFinis` directly, reporting progress up to 0.9 as the PTS path does. After that I set `m.nbPointsInterets` from the list size, because nothing like `lirePTS` maintains it for me. Having one predicate keeps classification and dispatch from drifting apart. A separate genre would ripple through every caller of `genreFichier`, and they should all see these files simply as clouds.

The "keep a short file" rule is a PTS-specific promise: the header announces a count, and a short file's partial read is meaningful. For the other formats a refusal should leave nothing. So the `garde` condition gains `!estNuageAutreFormat(nom)`, which lets `viderPointsInterets` clear them. The tree rebuild that follows then covers an empty cloud, as the existing comment requires.

PLY is the awkward case because it is both a cloud and a mesh. `genreFichier` calls it a cloud, so in `ouvrirMaillage` I can't rely on the genre. Instead I check the ".ply" suffix up front, ahead of the genre check. The suffix test is exact and case-sensitive, matching how suffixes are compared elsewhere. I read into a temporary `Maillage` with `lireMaillagePLYFichier`, catching exceptions into `MaillageIllisible` the same way `ouvrirNuage` does. A file with no face is refused with `SansAucuneFace`, as the header promises for triangle files. Only on success do I move the vertices and faces into `s.maillageOrigine`, clear its edges and set the counts. Then I call `calculerBoiteEtCentre` and copy the result into `maillageTriangule`. Reading into a temporary first means a refused PLY file leaves `s` as it was. The initial progression check mirrors the existing path, so a stop before reading returns `interrompu`.

Several other things need to change with this. The header comments on `GenreFichier`, `ouvrirNuage` and `ouvrirMaillage` should list the new formats and the different keep-on-failure behaviour. Separately, the PTS reader is gaining a parallel block path built on the shared mapped-file helpers, so the PTS branch I leave untouched here probably still needs its behaviour checked. Any file dialog filters probably need a look too.

Tests should pin down several behaviours:
- each new suffix classifies as `Nuage`;
- a valid XYZ or PCD file loads with the right `nbPointsInterets`;
- a PCD file with NaN points skips them and counts them in `pointsNonFinis`;
- a broken non-PTS cloud leaves `m` empty while a short PTS file still keeps its points;
- a PLY file with faces opens as a mesh with both `maillageOrigine` and `maillageTriangule` filled;
- a PLY file with only vertices is refused by `ouvrirMaillage` and left intact in `s`, yet still opens as a cloud.